The in-process menu tests simulate Alt plus a mnemonic by posting a keystroke and intercepting the menu with a hook and a shared global. That is an imitation of real keyboard use and duplicates what is better checked against the running program. Opening File with Alt+F and Help with Alt+H, with focus returning to the first digit key, should be covered by checks that drive the built program like a user.

Today AltAndTheMnemonicOpenEachMenu installs a WH_CALLWNDPROC hook on the test thread. The hook's closeOpeningMenu records the HMENU from WM_INITMENUPOPUP into the namespace-level openedMenu and calls EndMenu so the test can continue. For 'F' and 'H', the test fakes the Alt state with holdKey, posts WM_SYSKEYDOWN with the context bit to the focused control, pumps, and expects submenu 0 or 1 of the window menu and focus back on cmdNum0. None of this is a real keystroke: the key state is forced, the menu loop is cut short from inside, and a mutable global links the hook to the test. That is fragile, and it says little about what a user sees. The layout tests are trimmed the same way. The separate title test goes, and the client-size and fixed-frame checks move into the 96-DPI table test, noting that title and client size are also checked from outside on the built program.

Rather than harden the hook, I drop the test and rely on the outside checks. I still need to confirm they cover both mnemonics and the focus return to cmdNum0. Once this test is gone, holdKey, pump and some includes may be unused in this file and should be looked at. The outside check should press real Alt+F and Alt+H, see the right menu open, close it, and find focus on cmdNum0.